Every number our counters hand out, document numbers and record ids alike, is drawn with a commit that does not wait for PostgreSQL's log flush. That is fine when the number only matters once the operation that uses it commits. It is not fine when a window takes the number and holds it, shows it or puts it into a record before anything durable refers to it. A server crash then can give the same number out again. Draws whose number a window keeps must be durable once they return. Draws that are safe to skip the wait keep the fast path.

Today both NextDocumentNumber and NextRecordId build a db::UnflushedWrite around their upsert-and-return statement. On PostgreSQL that write sends BEGIN, SET LOCAL synchronous_commit TO OFF, the statement and COMMIT in one round trip when the connection is idle. Otherwise it falls back to a Transaction that runs the same setting before the query. The comment over drawnRow argues this is harmless: the log is written in order, so the commit of any operation that uses the number flushes the draw first, and a crash before that loses only a number nobody used. That argument only holds when the number is first used by such a commit. It breaks when a window keeps the number between the draw and the save. The draw can be acknowledged, the server can crash before flushing it, and the counter comes back one step behind while a user already holds the number. The next desk then gets the same value.

So the wait for the flush has to depend on who keeps the number. I want a NumberUse passed to NextDocumentNumber, in both the dated and the today-defaulting overload, and a small commitFor that maps NumberUse::HeldByWindow to a flushed commit and the other use to an unflushed one. NextRecordId has no caller choice. A record id is probably always held by the window that creates the record, so it always asks for a flushed commit. Its SQL and its greatest() expression stay as they are.

Rather than adding a second write class beside UnflushedWrite, I generalise it. The whole point of that class is the single round trip with BEGIN and COMMIT around the statement, so the counter row stays locked only while the server runs it and never through a reply's trip to the workstation. That benefit applies to flushed draws too. The class becomes OneTripWrite with a Commit of Flushed or Unflushed. A commitSetting picks SET LOCAL synchronous_commit TO ON or TO OFF, and both the one-trip path and the Transaction fallback use it. Setting ON explicitly matters, and so does not leaving it to the server: the server's own default may be off, as it is on the test server. The cost of a flushed draw is that the commit now waits for the disk. That is why the unflushed mode stays for numbers nobody holds. The comment over drawnRow has to stop promising "never through a disk write".

The error text in run's logic_error changes to name the one-trip write. The rule stays that it runs before the operation's transaction begins. Non-PostgreSQL engines still go through runAsQuery with no setting at all. Every caller of NextDocumentNumber now has to say which use it is. I still need to go through them and decide for each whether a window keeps the number. The header needs the new parameter and the enum, and the existing OneTripWrite tests that construct it with two arguments probably rely on a default commit.

A test should pin down that the setting in force during the write is really the one asked for. Having the statement return current_setting('synchronous_commit') shows this directly: "on" for Flushed and "off" for Unflushed, on a server whose default is off. The test should run twice per case, because the second run goes through an already prepared statement and the setting must still travel with every trip.